The POSIX and Windows disk code each keep their own private copy of the routine that makes the random part of a staged file's name. The two copies differ only in how they get the process id. Staged names should come from one shared place in the disk layer, so the two platforms cannot drift apart and other code can reuse it.

Right now this POSIX file has its own uniquePart. It seeds a thread_local mt19937_64 from random_device, XORed with getpid shifted left by 32 bits. It takes one 64-bit draw and writes it out in base 36 using the digits and lowercase letters. stageFile adds that text after the target and stagedInfix, then opens the file exclusively. If the open fails with EEXIST it tries again, for attempts 0 through 100. The Windows file has the same function except that it calls GetCurrentProcessId. I want a single declaration, uniqueNamePart, in the disk header. Its comment says no other copy of the game on any machine makes the same part at the same time. Both stageFile loops will call disk::uniqueNamePart, and the local copies and their <random> includes go.

The shared definition still has to be written. The pid difference probably needs a small platform branch there, or a portable source of process id. The retry loop stays as the guard against collisions. In the same pass I'm moving the tests' errorOf helper into tests/run_time_error.h and fixing that include path. A test should check that repeated calls give distinct, non-empty names that use only [0-9a-z].